The capture processor's worker program can be swapped at any moment, even while jobs are running. So jobs started before and after a swap can run their engines in different programs, and every job start has to take a lock. The program should be fixed once for the processor's whole life.

Today `SetWorkerProgram` replaces `workerProgram_` under `workerProgramLock_` whenever it is called. `CreateModule` takes the same lock for the database connectors, copies the program out, and either runs the engine in this process through `CreateEngineDataSource` when the copy is empty, or hands it to a `TdmDFCapture_Worker`. Nothing orders the setter against `Feed`, so the program can change between jobs. The only reason for the mutex is to make that late swap tolerable. I would rather remove the swap than keep guarding it. Keeping the setter but rejecting calls after the first job would need extra state and a check that the types cannot enforce.

So `workerProgram_` becomes a const member, fixed when the processor is built, and the lock goes away. `CreateModule` then reads it directly and passes a copy to the worker. An empty program still means the engine runs in process, which only tests rely on. Whoever used to call `SetWorkerProgram` needs a look, probably the service startup and the tests. They will have to supply the program at construction, which likely means a new constructor parameter. Tests should check both paths: a processor built with an empty program runs the engine in process, and one built with a program creates the worker module.